The filter kernels (Invert and its siblings) are checked today only with textures that run the ordinary way, left to right along each row. Nothing confirms that they still read the texel under each pixel when a draw maps the texture transposed, with v running along x, or mirrored, with u running right to left. As pixel-shader kernels gain span-based sampling, a shortcut that assumes the ordinary layout could go unnoticed. That needs a regression check.

The pipeline can now hold either a per-pixel kernel or a span kernel, and a span kernel works on a run of up to kMaxShaderSpan pixels in one row at once. A filter kernel moved onto that path could easily take its texels straight from the texture's rows, one texel per pixel, moving right. That is correct for the usual full-screen quad. It is probably wrong whenever the interpolated coordinates go another way along the span. The existing FilterKernelsTest cases seem to cover only the ordinary mapping, so such a shortcut would pass them.

I'll add one test that loads Invert.pso as a kernel record and draws a two-triangle strip over the whole kSize target in two setups. In the transposed setup the corner coordinates swap u and v, so each span crosses the texel rows. In the mirrored setup u falls from 1 to 0 across x. The corners sit at -0.5 and kSize - 0.5, which puts each pixel centre exactly on a texel centre, so the expected output is exact. The transposed case reads source_[x * kSize + y] and the mirrored case reads source_[y * kSize + kSize - 1 - x]. Invert flips colour but keeps alpha, so each pixel must equal that texel XOR 0x00FFFFFF.

I'll wrap each setup in SCOPED_TRACE and report the failing x,y, so a failure shows which mapping broke and where. I'll use ASSERT_EQ in the pixel loop so one bad orientation doesn't flood the log. Any other kernel moved to spans should probably get the same check later.